The posting benchmark no longer builds. The entry code has been split so that `EntryLine` and `MonthGrid` take the ledger and the entry state as separate references. The month grid field and the post action have been renamed, and `Fiche.h` now lives under `document/`. The benchmark has to be brought in line so it compiles again and keeps measuring the cost of posting one line into a loaded March grid, ordered or unordered.

The benchmark fills a `Fiche` with March entries through `loadMarch`, which sorts with `entry::Tri` when `ordered` is set. It snapshots `fiche.StringGrid1` and `NbLignes` and restores them before each iteration. Then it times `EntryLine(fiche).SpeedButton1Click()` on a fixed panel. All of that now refers to things that have moved. `EntryLine` reads `ledger_` and `entry_` and no longer holds a single `f_`. The grid is `monthGrid`, and the post action is `post()`. The include path for `Fiche.h` has also changed. The test fixture already builds `EntryLine(fiche, fiche)`, which suggests `Fiche` still serves as both the ledger and the entry state. I do the same here rather than building the two parts separately, so that what is measured stays the same.

The change is mechanical. I update the include to `document/Fiche.h` and rename the grid in the sort, the snapshot and the per-iteration restore. I then build `EntryLine(fiche, fiche)` and call `post()`. The restore of `monthGrid` and `NbLignes` between iterations still matters, because a post probably grows the grid. Without the restore, later iterations would time a larger grid than the `lines` counter reports. The panel contents, the `PauseTiming`/`ResumeTiming` bracketing and the `lines` counter stay as they are.